When the handbook is exported as a web site, every picture and document name in the handbook is followed as given. A handbook from elsewhere can name a file outside its own folder, through an absolute path, a drive letter, "..", or a symbolic link. The site writer would then copy or read that file. It should instead treat such a name as missing and report it once among the things the site leaves out, as the PDF writer now does. The pages also need escaping that cannot be forgotten, so handbook text never turns into markup by accident.

Today the site writer builds every page as a plain QString. It escapes by hand with a local esc() and a paragraphs() helper, and picture(), thumbnail() and document() return QString too. Nothing in the type shows whether a string is already HTML or still raw text, so one missed esc() would let handbook text become markup. Pictures and documents are probably found through ContentRoot::path(), which maps whatever the field says. ContentRoot now offers pathInside(), which gives nothing when the name leads outside the root, and the printout already uses it and reports misses through a leftOut list.

I am giving the writer a contentPath(literal, field, kind) that wraps pathInside(). When that check fails it returns nothing and records the reason, naming what kind of file it was. copyPicture and document go through it. Recording happens in a new leaveOut(why), because the same bad name can show up on many pages and m_leftOut should name it only once. picture, thumbnail and document, and linkList and the headings in the other file, now return Html, whose format() escapes QString arguments and passes Html ones through unchanged. That replaces the local esc() and paragraphs(). Each page is wrapped by a PageTemplate held in m_frame, so the page frame is built in one place and not by string pasting. The rules book is split into contents, per-spread pages and a booklet, all working on the handbook::Spread list, which keeps writeRulesBook short.

The edge cases are an absolute field, a drive-letter field, a "../" climb, and a symlink that points out of the folder. Each should produce no file in the output and exactly one entry in leftOut(), even when several pages use it. Tests should pin that down, and also check that text containing < or & comes out escaped in titles, link lists and headings.